Auto-Focus trusts the helper too much and gets stuck in the wrong state. If the helper is away when a target comes to the front, Auto-Focus should not look engaged. The failure should be logged, and focus should engage once the helper is back. Minimising the last window should release focus, but a brief blink between two windows should not. Turning Auto-Focus back on while a switch-off release is still waiting on the helper should leave the target engaged. With Beast Mode also on and the helper slow, the two must never both hold focus, and Auto-Focus should take over once Beast Mode ends.

On the Auto-Trigger side, `activateBeastMode` now awaits the helper's `setBeastMode` as an `Async<bool>` and leaves `isBeastModeActive` unset when the call fails. `handleAppActivation` defers to Auto-Focus when `autoFocusActive` is true or an engagement is still in flight (`isEngaging()`). Auto-Focus's engagement probably lacks that check: it raises `autoFocusActive`, flips focus mode and logs "tetiklendi" whether or not the helper carried out the throttle. When the helper is down, the UI then claims an engagement that never happened, and nothing retries it.

I want helper calls to report success. A failed call should leave the state untouched and write a "FAILED for <name>" line. A retry should come either when the target returns to the front or when the helper returns. Companion work in Auto-Trigger subscribes to `helperReturned()` in `configure`; Auto-Focus needs the same subscription. An alternative would be retrying on a timer, but the helper's own return signal is the event that actually matters. Re-running the front-app handling on that event also covers the case where the front app changed during the outage.

The "nothing in front" case needs a grace period. Window managers pass briefly through no front window when switching, so releasing on every empty front would make engagements flicker. The test pins the boundary from both sides. An empty front followed by a target again after 0.299 s keeps the engagement. An empty front left for 0.3 s releases it, clears focus mode and empties the throttled PIDs. Auto-Trigger gets an equivalent absence watcher that starts its deactivation delay, so both managers should share one notion of "longer than a blink" rather than each inventing its own.

Two races come from helper latency. First, switching Auto-Focus off starts a release that waits on the helper. If the user switches it back on before that release finishes, the re-enable must not be lost to the in-flight work. Once the release completes, the target in front should end up engaged with {kBrowser, kIDE} throttled. Second, with both features on, an engagement still waiting on the helper has to count as holding focus. That is why Auto-Trigger now checks `isEngaging()` as well as `autoFocusActive`. The reverse also holds: a Beast Mode activation in flight must keep Auto-Focus out.

The test for the second race pins the command order. Engaging on the Editor and then bringing the Browser trigger forward yields no Beast Mode. The engagement ends as well, since a non-target is in front, giving throttle, then unthrottle 41, then unthrottle 42. The opposite order yields "beast on 42" and no engagement. Five seconds later Beast Mode ends, and the last two commands must be "beast off 0" then "throttleMultiple [ 42 41 ]". That means Auto-Focus has to re-evaluate the front app when Beast Mode ends, and Auto-Focus probably needs to observe `isBeastModeActive` falling to do that.

For tests, I use `served.stop()` and `restart()` to model the helper's absence and return, checking the log counts and the eventual throttle command. I use `connector.hold()` and `release()` with `waitHeld` to freeze a helper call mid-flight. I use `advance` around the 0.3 s boundary for the blink, and `settle` before asserting final state. Assertions check both `autoFocusActive` and the app manager's `isFocusModeActive`, so the UI state and the real state cannot drift apart. Some jail-side behaviour shifts in the same work, and I still need to check that the Auto-Focus fixture exposes the `served`, `connector` and `logLines` helpers these tests rely on.